Tests that check console output capture stderr or stdout through gtest's internal capture functions. Each test then converts the resulting std::string to QString or compares raw strings by hand. We want one shared project way to capture either stream and get the text back as a QString, so these tests read alike and stop depending on gtest internals.

Right now captureStderr and captureStdout in this file call testing::internal::CaptureStderr and CaptureStdout, run the writer, and wrap GetCapturedStderr or GetCapturedStdout in QString::fromStdString. Many other test files repeat that begin/end pair inline. Some of them keep a std::string and search it with find against std::string::npos. The testing::internal namespace is not public gtest API, and many call sites do their own conversion. I'd rather have a small scoped capture object. It starts capturing when constructed, picks the error stream by default or an Output stream on request, and hands back a QString from text(). A scoped object also gives me a place to end the capture when it is destroyed, though how the helper handles that still needs checking.

This helper is just a thin wrapper, so I expect these functions to keep their signatures and behave the same. Every other file that captures console output has to switch over as well. The std::string-based checks become QString contains checks, streamed to failures with toStdString, and the exact stdout comparison compares against a QStringLiteral. The existing prefix and output tests here should keep passing unchanged.